The code's formatting is inconsistent. Some lines run past the 100-column limit. Others wrap earlier than they need to. Short functions and case labels are sometimes squeezed onto one line and sometimes not. I want the whole codebase to follow one formatter style so diffs stay clean and reviews skip layout noise.

In the blend test, the one-third check in GradientClampsAndMixesEachChannel sits on a single line of over 100 characters. It compares CG::Gradient(a, b, 1.0 / 3) against the blue channel Mix(0xFF, 0, 85) shifted left 16, OR'd with the red channel Mix(0, 0xFF, 85). That line is one of the spots the formatter flags. The other files need the same kind of pass: one-line function bodies get expanded, case labels get their own lines, short lambdas get joined, and signatures get refilled up to the limit. The fix is to run the formatter rather than hand-wrap, so the layout can be reproduced later.

For this test, I break the EXPECT_EQ after the first argument and align the expected value under the opening parenthesis. That is purely cosmetic. The shift and OR grouping must read the same, and no expected value or tolerance changes. No new test is needed. The existing blend tests should still build and pass unchanged, which confirms the reformat did not alter behaviour.